Writing the rename journal costs more than it should. A run can cover tens of thousands of files, and encoding the journal grows its buffer one small append at a time. The space reserved up front is only an estimate, and it misses the per-file fingerprint, so large journals still reallocate while they are built. I want encoding to size the output exactly once and fill it directly. The bytes on disk must stay exactly as they are today, checksum included, so existing journals still read back and recovery keeps working.

Today `encodeJournal` starts from an empty QByteArray and reserves an estimate: 64 bytes, plus the folder, plus 5 bytes per step, plus 6 bytes and the three names per file. Then every field goes through the free function `put`, which builds a small stack array and appends it. Names go through `putName`. The estimate leaves out the three 8-byte fingerprint values written for each file with a non-empty `tempName`. On a large run the reserve is therefore too small by 24 bytes per such file, and the buffer grows again partway through. Beyond that, every few bytes pay for an append call with its size bookkeeping.

Simply correcting the estimate would stop the regrowth but keep the per-field appends. I would rather compute the exact size from the format and allocate the array uninitialized. A small writer struct then holds a `char *` cursor and writes little-endian values, raw bytes and length-prefixed names straight into that memory. This matches the existing `Reader`, which already walks the format the same way. Exact sizing also lets me assert at the end that the cursor lands precisely on the buffer's end, which catches any future field added to the writer but not to the size sum. QDataStream is not an option: its byte order and framing would have to be forced back to this layout, and it adds its own overhead.

The exact size is `magicSize`, plus 1 for the 'C'/'R' state byte, plus 8 for device, 8 for inode, 4 for the folder length and the folder bytes. Then come 4 for the file count, 4 for the step count, 5 per step and 4 for the trailing checksum. Each file adds 6 for its three 16-bit name lengths plus the three names, and 24 more when `tempName` is non-empty. That last condition must match the one in the write loop exactly.

The checksum needs care. It used to run over `out.size() - stateOffset - 1` bytes, taken before the checksum itself was appended. With a preallocated buffer, `out.size()` is already the full size, so the length becomes `size - 4 - stateOffset - 1`. This is the same range as before, and it stops short of the last four bytes that the final `put` writes. The state byte is still written as a single char, so a completion flag updated in place would probably keep working; that still needs a look.

On edge cases: an empty folder, zero files and zero steps should all fall out of the size formula. Copying an empty name passes a zero length to `memcpy`; `constData()` on an empty QByteArray still returns a valid pointer. I need `<cstring>` for `memcpy` if it is not already included. Name lengths are still cast to `quint16` as before, so I leave that behaviour untouched.

A test should pin the encoding byte for byte. It should decode the output back and compare every field. It should also check that the checksum still validates, using a journal that mixes files with and without a `tempName`, plus one with no files and no steps. Ideally it compares against a fixed encoded sample, so that any drift in the layout shows up at once.